The ASCII case-insensitive comparison helpers are written out again in several XML adapter files, sometimes under different names (EgalSansCasse, CommenceParSansCasse). These copies can drift apart. I want a single shared definition that every adapter uses, with each caller behaving exactly as it does today.

Right now this file keeps a private MinusculeAscii and an EgalSansCasseAscii in its anonymous namespace. That EgalSansCasseAscii checks the sizes and then compares the bytes one by one after folding only A–Z. The libxml2 error file, the two address files and the Xerces encoding file each carry near-identical copies. In one of them equality is built on a prefix check, and in the Xerces files the helpers are called EgalSansCasse and CommenceParSansCasse. A local cleanup would leave the other copies in place, so I am moving the helpers into one header, xml/TexteAscii.h, and including it in each file.

In this file I drop the local helpers, include the header, and keep calling EgalSansCasseAscii. That only works if the shared version has the same name and the same semantics: the size check must come first, and only ASCII letters are folded, never bytes outside A–Z. I still need to check that the header's functions are visible from this file's namespace.

Tests should pin down that localhost matches in any case and that a "file:" scheme is not confused with a shorter or longer string. The test files also share the parser-name helper through Analyseurs.h.